Pointing the tool at an empty folder without giving a frame rate produces a complaint that an image sequence needs a frame rate. That sends people off to add a rate, only to be told next that there are no images. The real problem, that the folder holds no PNG or netpbm images, should be reported first. Likewise, a start time past the end of the recording should say so plainly.

The `ImageSequence` constructor checks the frame rate before it checks whether `files_` is empty. So a folder with no usable images and no rate fails on the rate, which hides the more basic problem. I'll swap the two checks so the empty-list error comes first. A folder that does hold images but has no rate must still get the frame-rate message, and the existing `Refusal` for `folder` keeps that pinned. I could have had `openInput` scan the folder and refuse early, but the constructor already holds both facts, and reordering there is the smallest fix. In the input test I'll create a second, empty directory and add a `Refusal` that expects "<path>: no PNG or netpbm images" when no options are given.

A related case is a start time beyond the recording. `Session::sampleSource` then gets no samples and goes straight to `prepareBackground`. Before that call I'll throw a `SessionError` when `samples` is empty. For a stream, or for a start at or past a finite end, and with nothing buffered in `streamStart_`, the message says "no frames from N s on" and gives the recording's end when the duration is known. Otherwise it says no frame in the requested span could be decoded. The C API test should check that `--start 100` yields `TRESSEL_ERROR_INPUT` with that wording.